The PDB reader's limits are barely tested. Today the tests only check that a 54-column record reads and a 50-column one is refused. Several edges are left unpinned: a 53-column record, an empty ATOM line, coordinates beyond float's range in both free and fixed layouts, and an occupancy field cut off by the end of the line. On the writing side, a name or residue damaged by control characters could end up verbatim in a saved file. Each refusal should name its line and reason, the writer should emit blanks instead of control characters, and the Python cross-checks should be less repetitive.

The only coverage of short records today sits at the end of StandardLayoutDetails. A full record cut to 54 columns is read before a full one and yields two atoms, and a file whose second record is cut to 50 columns is refused. That test checks only the boolean and idx. It never looks at the line number or the message, and it leaves open what happens right at the boundary. I want a table-driven test, RefusalsAtTheirLimits, where each case is a text, the line it is refused at (0 meaning it reads), and the exact reason. Each case resets p and goes through ExpectRefusal with p.refusal.

The cases come in pairs around each limit. A first record of 54 columns is read by its columns. A lone first record of 53 columns still reads, by its words, because the reader has not yet committed to the fixed layout. Once a full record has set that layout, a second record of 53 columns is refused at line 2. The reason quotes the columns 31-54 slice and says it is not three coordinates. A bare "ATOM  " after a full record is refused the same way, quoting an empty slice.

For float range, I use 3.4e38, which reads in the free layout, and 3.5e38, which is refused at line 1 as "does not give three coordinates". I also take a full record, replace columns 31-38 with "  3.5e38", and expect line 2 to be refused in the fixed-column form. That way both parsing paths are pinned to reject values that overflow a float rather than letting them become infinity.

The occupancy case is subtler. The first record is cut to 58 columns, so its occupancy field runs past the line end. I need to know that the field is not read past the line, probably into the newline or the next record. The first atom should keep the default occupancy of 1.0, and the second, a full record, should get its 0.50. The full record in this test therefore carries 0.50 rather than 1.00, so the two values differ. Because the refusal cases need a fresh p, the check reads p.v_atom_info directly after its own Read.

In WriterRoundTrips I place a tab at column 13, inside the atom name, and \x01 at column 20, inside the residue name, of an otherwise standard record. First I confirm that SaveFile refuses an element index equal to species_count, which is why core/elements.h is now included. Then a save and read-back should give the same idx and xyz, and the saved file should contain neither character. The writer itself has to change to blank those bytes. That work belongs in the PDB writer source, which I still need to look at.

The rest is plumbing that the other test files share. Read writes through scratch.write instead of an ofstream, and the gemmi check uses HasPython and Python, which returns an Outcome with status and out. That replaces the hand-rolled popen loop and system call. The same helpers replace the copies in the format, trajectory and volume tests, so test_support has to provide them for everyone.